When the MIDI restorer binding converts device names to UTF-8, a code point that is no character (a surrogate, or one above U+10FFFF) becomes a single U+FFFD. Elsewhere, what the framework writes of such a name reads back with one U+FFFD per byte its string holds. The binding should follow that rule, so a device name it converts matches the same name as saved and read back.

Right now the binding's conversion gives one U+FFFD for each invalid code point, so the third device comes out as "Pads " followed by two replacement characters and then \x01. The framework's string probably holds a surrogate as three bytes and a value above U+10FFFF as four. What it writes reads back with one U+FFFD for each of those bytes. The XML round-trip test now counts three for a surrogate and four above U+10FFFF. The binding should use the same count. Otherwise the name it reports will probably not equal the name stored in settings, and matching the two will fail.

I'd rather make the binding agree with the framework than build a separate rule on top of it, because the framework's behaviour is what settings files already hold. Valid multi-byte text like "K\xc3\xa9ys" must stay as it is. Control characters such as \x01 are not replaced. The test should pin exactly seven U+FFFD before \x01, which is probably a surrogate plus a value out of range. It should also check that list order and identifiers are unchanged.